Every genre spec builds its list of control codes by looping over a brace list of single-character strings and appending each one. This is noisy and repeated across all genres. The code sequence should be written once, compactly and readably, in the same style as the neighbouring field-name and print-control helpers, with the same codes in the same order.

Today `makeSpec()` fills `spec.tables.ctrlCodes` with a range-for over a braced list of `const char*` literals, calling `append(QString::fromLatin1(code))` for each. The same pattern appears in every genre. Some lists are long enough that the formatter wraps the loop header. The sequence of digits is the real data, and the quoting and commas bury it. That makes it hard to compare against the column order of the control table or the print rows. The neighbouring lines already use small wrapper types such as `HrbFieldNames` and `HrbPrintCtrlRows`, so I'll add a matching `HrbCtrlCodes` that splits one pipe-separated string into the code list. Here that gives "4|4|4|4|4|6|4|6|4|6|4|5|4|2|4|5".

Each genre must keep exactly its current codes, count and order. I'll update every genre file the same way. The helper should probably reject or at least not silently produce empty entries. A test should build `HrbCtrlCodes` from a known string and check the element count and values. It should also confirm that each genre's `ctrlCodes` still matches the old list.